The main program's menu has no working "Check for update ..." entry. Users can only open the homepage or the download page and compare versions by hand. The entry should ask the update server whether a newer Savrin version exists. While it waits, it should show a status window with a Stop button. Afterwards it should report the newer version, say that there is none, or explain why the server could not be reached. Stopping should show nothing. The check should also count as the latest update check. A mirror or local test server should be usable in place of the maker's server.

Today `Handlers()` wires up `ShowReferences`, `Homepage`, `Download`, the companions and the utilities, but nothing reaches the update check from the menu. The pieces for a check appear to exist already: `LoadUpdateSettings`, `SaveLastUpdateCheck` and the worker `TUpdateThread` with its `Finished`, `Cancel`, `WaitFor`, `UpdateStatus`, `Version` and `ErrorMsg`. So I mostly need a controller method that drives them and a handler entry, `h.CheckForUpdate`. The header declares it as `int CheckForUpdate()` and returns the status, and the handler struct and menu wiring still need a look. The update settings live beside the program settings, so I derive the file with `ReplaceExt(settings_.IniName, "cfg")`.

The server folder must come from the settings so a mirror or test server can be used. The settings struct therefore gets `ServerUrl`, defaulting to `kUpdateServerUrl`. The loader reads key "ServerUrl" of "Updates" and appends a missing trailing slash, because the version file name is joined onto the folder. The check then passes `us.ServerUrl` and `kUpdateVersionFile` with `CompiledProgramVersion()`. The remaining constructor arguments (`4`, two `nullptr`, `true`) still need checking against the thread's constructor before I rely on them.

For waiting, I could build a `QEventLoop` driven by signals, but the thread object exposes polling rather than Qt signals. So I keep a modal `QProgressDialog` with a zero range and "Stop", show it immediately, and loop on `processEvents` plus a 10 ms sleep until the check is finished or the dialog is canceled. If the user stops, I call `Cancel()` and keep pumping events until `Finished()`, then call `WaitFor()`. That way the stack-allocated thread is never destroyed while running. Closing the dialog also sets `wasCanceled`, so it is treated like Stop and maps to `usCancel`, which shows no message.

I record the check date before starting, truncated to the whole day with `static_cast<int64_t>(Now())`. It is saved through `SaveLastUpdateCheck` and mirrored into `us.LastUpdateCheck`, so a stopped check still counts as today's check and the automatic check does not repeat it. The results map to the prompts as follows. `usAvail` gets an info message naming `check.Version()`. `usNotAvail` gets the "no new update" info. `usNoServer` gets an error with `ErrorMsg()` on a new line. I hide the dialog before prompting so the message is not stacked under it.

Tests should cover `LoadUpdateSettings` in several cases. With no "ServerUrl" key it keeps the default. With a value lacking the slash it gains one, and with an empty value it stays empty. Against a local test server, the method should return `usAvail` or `usNotAvail` depending on the version file, and `usNoServer` for an unreachable folder. Stopping should return `usCancel` with no prompt while the last-check date is still written.